The CLI records each module write in the line database when run with --line, but the window does not, so a station operator using the window leaves no rows. The window's writes should store the same rows the CLI does, on the window's own event loop. The line lab tests need to start the window inside a test namespace with a line database, and to read rows the same way as the CLI tests.

Today CliLineLab::Rows builds its own string_agg query over vellora.record and runs it through Value, falling back to "(no answer)". Window tests will need the same view of the rows to compare against the CLI, so I'd rather not copy that SQL. Rows will call a shared helper in tests/support/line_rows.h with the server, the database, the columns and the where clause. The lab also has no way to bring up the window. ModuleWrite is now a thin layer over a StationWrite, and Vellora builds a WindowStation for Options.Line only when it has a Loop set. So the fixture has to provide that loop and pass the options through QtProgram, which now accepts them.

The new start method records the namespace, enters it with InNamespace, and asserts the entry worked. Because it returns void, a failed ASSERT_TRUE just ends it early. Then it creates the QtEventLoop and a PosixSocketLayer on it, sets options.Line->Loop when a line is given, and builds the QtProgram. Order matters: the loop must exist before Vellora reads the options. pg_ctl's server must not start inside the namespace, so the header gets a helper that leaves the namespace for one call and enters it again afterwards. Tests should pin that a write, a refusal and a confirmation from the window store the same rows the CLI stores.